Setup, the recovery of interrupted runs and the uninstaller each decide for themselves what belongs to the installer, and they do not quite agree. The marker check follows a link and folds "missing", "in use" and "unreadable" into one answer. The working-folder naming rules live only in recovery, and the uninstaller keeps its own path helpers and knows only the package's file names. I want one written set of rules that all three follow, so that none of them ever claims or removes a user's file. The proof of ownership should also always be the last thing to leave a folder.

Today the ownership header offers little. It has checkMarker, which returns Exact, CutShort or Other, and isOwnedFolder, which takes a bool saying whether the folder is the plugin bundle. checkMarker opens the marker with a plain CreateFileW, so it follows a link, and any failure collapses into Other. Recovery parses the ".install-" and ".rollback-" suffixes itself, with its own tokenDigits and isToken. It builds the marker path by hand and decides "ours" from inspectEntry plus checkMarker. The uninstaller has its own pathIn and pulls in install_record.h directly, and its built-in table is only a list of package names.

The root problem is that the rules exist only as scattered code, and each copy leaves out something different. A marker that is a link is read through. A sharing violation cannot be told apart from foreign content. Without a valid record, the uninstaller probably has only names to go on, so a user's file that happens to carry a package name could be judged ours. I want the rules written once, at the top of the header, and every caller routed through them.

I could patch each caller in place, but the three would drift again. So the header becomes the single authority, with several parts. Path helpers cover the marker and the record per PackageTree. readMarker opens without following a link and returns a MarkerState that carries the Windows error behind InUse and Unreadable. readInstallRecord returns nothing when the record is missing, damaged, or lists a file of the other tree. holdsNoFiles requires real folders all the way down, with everything listable. TreeOwnership answers "is this file ours" per tree. For an installed folder it goes by the record's sizes and digests. When there is no valid record, it requires both the name and the bytes to match the running package. For a staging folder, listed names alone are enough, because a kill may have cut a file short. isOwnedFolder changes to take a PackageTree instead of a bool.

The edge cases need care. A staging marker cut short by a kill still counts as ours, but only for a staging folder. The record and the marker go last, and only when nothing else is left. removeProofWhenAlone reports the first path that stayed when it should have gone, so the caller can log it. In the implementation, a file held open without sharing counts as matching. Whoever then tries to remove or move it meets the holder and reports it. Relative paths are compared under a key that folds letter case and both separators. A working-folder name must be exactly the leaf, an infix, and a 16-digit lower-case hex token.

Recovery then calls workingKindOf and readMarker instead of its own parsing. The uninstaller needs sizes and SHA-256 digests for every built-in file, not just names, so its generated table grows. It also switches to this header. Every caller of isOwnedFolder and checkMarker has to be updated, and I still need to find them all.

Tests should pin down several things. A marker that is a link reads as Foreign. A truncated prefix reads as CutShort, and a locked marker reads as InUse. A record listing the other tree's file counts as no record. Without a record, a file with a package name but changed bytes stays the user's. A folder holding one user file keeps both its record and its marker. Working-folder names with the wrong leaf, upper-case hex, or the wrong token length are rejected.